The tree's horizontal scroll range only ever grows. If I make columns narrower, collapse or delete the wide rows, or resize the window, the horizontal scrollbar still lets me scroll into empty space to the right, sized to whatever used to be widest. The range should match what is needed now. With columns, that is the columns' total width. Without columns, it is the widest node among the rows currently in the window. Scrolling that goes further than the content is confusing and looks broken, especially after a user drags a column narrower.

Today `FRangeX` is a high-water mark. `HeaderChanged` sets it to the larger of itself and `Columns()->TotalWidth()`. `RenderToCanvas` raises it for every painted main-column cell to `x + info.NodeWidth + 2 * FTextMargin`. Nothing ever lowers it. Narrowing a column therefore leaves the old width in place, and with columns present the painted main cells push the range past the header even when the column itself is narrower than the text. The fix has to let the range be measured again rather than just widened.

I want two rules. With columns in use, the node extents should not count at all, because the columns' width is the range. `RangeX()` already starts from `FRangeX`, and the plan is for it to guarantee at least the columns' width, so `FRangeX` can simply be zero in that case. Without columns, the range is the widest node that is actually in the window. Measuring every visible node could be expensive in a large virtual tree. Measuring only the rows between `-FOffsetY` and `ClientHeight() - FOffsetY` fits what painting would find anyway, and painting continues to widen the range as new rows scroll in. So in `HeaderChanged` I stop folding in the total width and only mark the range stale. A new measuring routine resets `FRangeX` to zero, returns early when columns are used or there is no handle yet, and otherwise walks the visible rows from `NodeAtPointEx` at the top of the window.

Measuring needs the same label start that `DisplayRect` and `GetMaxColumnWidth` both compute by hand: the margin, the indentation by level (plus one with `toShowRoot`), then the check image, state image and normal image, each plus 2. I want one copy of that. It becomes `NodeContentLeft(node, column)`, which returns just `FMargin` for a non-main column when columns are used, and otherwise adds the rest. `GetMaxColumnWidth` then becomes the left offset plus node width plus twice the text margin. `DisplayRect` uses it for the main column, passing `NoColumn` when there are no columns, and uses `FMargin` for other columns. This matches the previous behaviour in both places, and as a side effect the measuring code cannot drift from what is painted.

In painting, I restrict the widening to `c == NoColumn`, so columned trees no longer inflate the range. I also drop the extra `2 * FTextMargin` there, on the understanding that the node width already holds the text margins. The label rectangle for selection and focus still needs the text margin on both sides. I route that through a new virtual `LabelWidth(nodeWidth)` so descendants that size labels differently can adjust it. That keeps the selection rectangle as it is by default.

Other code needs to honour the stale flag. Whatever reads the range or updates scrollbars has to measure again first. Window resizing, deleting nodes and collapsing should also mark the range stale, as the header comment for `RangeX` is going to promise. I still need to check each of those paths, and that the flag is actually consumed before `UpdateScrollBars` uses the range. An edge case is a tree without a handle: measuring then yields zero, and painting refills the range later. Another is an empty window, where the loop never runs and the range falls back to the columns' width or zero.

Tests should pin down several things. Narrowing columns in a shown tree shrinks the horizontal range to the new total width. With columns, a long main-column text does not push the range past the columns. Without columns, collapsing or deleting the widest visible rows shrinks the range to the widest remaining row in the window. The selection rectangle is still the text plus both margins, clipped to the cell.